The launcher handles install paths as ANSI text. On a machine whose ANSI code page cannot represent a character in the install path or the desktop path, the derived paths come out wrong: the archive, the unpacking marker, the game folder, Game.exe, the extraction library, the launcher copy and the desktop shortcut. The installation then breaks on those machines. A path with Chinese folder names on a system using a different code page is one example. All paths the launcher derives for an installation should carry the full Unicode path the system gives, so that any folder name works.

Right now the header declares the fixed names (kInstallFolderName, kGameFolderName, kGameExeName, the archive and marker suffixes, the library, launcher-copy and shortcut names) as narrow char arrays. LaunchPaths holds std::string fields, and MakeLaunchPaths and ShortcutPath take and return std::string. Callers then convert. PlaceLauncherCopy widens through AnsiToWide, and DeleteArchive narrows a wide path back with WideToAnsi before calling DeleteFileA. Each round trip through the ANSI code page loses any character that page cannot hold. A cut or substituted path then names another file or none.

The option the code already hints at is to keep narrow strings and switch them to UTF-8, converting at each system call. I would rather make the path type wide itself. The system hands paths out wide and takes them wide. A wide LaunchPaths means no conversion at all on the way to CreateFileW, GetFileAttributesW or DeleteFileW. So I turn the path-forming constants into wchar_t literals and the LaunchPaths fields into std::wstring, and MakeLaunchPaths and ShortcutPath take and give std::wstring. kLibraryResourceType is already wide and stays as it is. The enum, the road logic and the marker text are not paths, so they stay narrow; the marker's contents are still plain bytes read into a std::string.

Callers have to follow. WriteUnpackMarker and ReadUnpackMarker take wide paths and use the W calls. DeleteArchive drops its WideToAnsi step. LaunchFlow::OnPackageAnswer takes the install path wide, and its debug lines need a display conversion because DebugOutput takes narrow text. PlaceLauncherCopy takes wide launcher and install paths, and the launcher's own path should come from GetModuleFileNameW. That call needs a buffer that grows past MAX_PATH, because a truncated path would name a different file. I will give the buffer an upper bound so the loop ends. Any other place that builds or consumes these paths, such as the shortcut creation, probably still needs a look.

The existing test checks that the archive, marker, library and launcher copy all lie inside the install folder, outside the game folder, and are four distinct files, and that the shortcut is the desktop path plus \Marvane.lnk. It should now feed wide install paths, including one with non-ASCII (CJK) folder names and one ending in a separator. It compares through a UTF-8 conversion so the existing narrow Inside and Normal helpers still apply. The shortcut check should compare wide strings directly.